Pillars in the concrete plan drawing look up their section by assuming section number N always sits at catalogue slot N−1. When a catalogue's numbering is not a dense 1-based sequence, the wrong section is used. Concrete pillars are then misclassified or drawn with the wrong shape. Every member drawing and takeoff should resolve the section number the same way the catalogue defines it.

This file converts a pillar's SectionNumber into a catalogue index with `SectionNumber - 1`. It does this twice: in IsConcretePillar, which checks HasSection and then tests that SectionClass equals ParametricSection, and again in DrawPillars before it looks up the section for drawing. That arithmetic hard-codes a numbering convention that belongs to the catalogue. The same pattern is repeated in the slab, beam, steel pillar and snap-point code. I want one place that owns the mapping, so I'll route every caller through the catalogue's SectionIndexOf. The footing code gets a similar lookup through FootingTypeOf.

Both sites in this file have to change together. If they don't, IsConcretePillar could accept a pillar while DrawPillars indexes a different section. Unknown or zero section numbers still need to come back as an index that HasSection rejects. I still need to confirm that SectionIndexOf behaves that way, since HasSection stays the guard here. A test should use a catalogue whose slots are not numbered 1..N. It should check that a concrete pillar is recognised and drawn with its own section, and that a missing section number is skipped.